The CSV archive is written straight to its final name after the HTML page finishes. If writing fails or is interrupted, a partial archive can sit under the real name. The archive should appear under its name only when complete and flushed to disk, and only after the page has been written.

Today `write_archive` calls `utils::write_file` with the archive's folder, name and bytes. In `write_log_reports` that happens only after `page->join_blocking()` and the progress output. So the archive is written late, and a crash or a failed write can leave a truncated file under the final name. I want to split the work: write the bytes under a temporary name in the same folder and sync them, then rename at commit. Using `utils::AtomicFile` keeps the rename within one directory, which the plain write helper does not give me.

I declare `stage_archive` next to `write_archive` and leave `write_archive` in place, since other callers probably still use it. The staging runs only when `archive.ok()`, so `staged` is an optional. The build error is surfaced first, before `*staged` is touched. A test should check that no file exists under the final name before commit, and that only the temporary file exists if the page fails.